Record locks in the order-line editor, and in several other screens, are taken and released by hand. Every early exit has to remember its own unlock. If a step fails or the user escapes partway, a line, header or event record can stay locked. Other sessions then block on it, or the pending change is never written back.

In line editing, the lock taken when a line is modified is released inside the line-entry routine rather than by the code that took it. That makes it hard to see who holds what.

Every locked or newly appended record should be released, and written back, on every path out. The one deliberate exception: the lock is dropped before the "98 LIGNES AU MAXIMUM" alarm is shown, so nothing stays locked while the operator reads it.

Right now `LIGNEMOD` calls `toolkit::REC_LOCK(s_)` on the work line and then has to remember to release it itself. The "nothing typed or same code" return calls `t.Unlock()`, and the over-the-limit branch unlocks before `ALARM`. On the normal path, though, the unlock happens at the end of `R_LINE`, which calls `t.Unlock()` and `stock.Unlock()`. So the lock is taken in one function and released in another. Any path that leaves `R_LINE` early, by an escape or an exception, skips both unlocks. `Save` has the same shape. The header is locked, then `records::ChangeCustomer` runs a callback and `bon.Unlock()` comes after, so a throw in between leaves `BON` locked. In the line loop, the `continue` taken after the lock needs its own `facta.Unlock()`.

The cure is to give the lock a scope. `toolkit::RecordLock` takes the lock on the selected area when it is built and unlocks it, writing the record back, when it goes out of scope. `Release()` lets a caller drop it early. `toolkit::AppendedRecord` does the same for `ADD_REC`. I prefer this to adding more `ScopeExit` lambdas, like the one `LITFMT` uses, because every call site then reads the same way. The lock also cannot outlive its owner by accident.

In `LIGNEMOD` the lock becomes a local. The early return then needs no unlock, and the alarm branch calls `lock.Release()` before `ALARM`, so the operator never reads the message while the line is held. `R_LINE` stops unlocking `t`. I am adding a comment saying it runs under `LIGNEMOD`'s lock, which writes the line back when it ends.

Dropping `stock.Unlock()` from `R_LINE` needs care. Wherever the stock record is locked inside `R_LINE`, that lock must also become scoped, or the stock record will stay locked. I still need to check how it is acquired there. Likewise, any other caller of `R_LINE` that relied on it unlocking `t` needs a look.

In `Save`, I put the header work inside a block holding a `RecordLock`, so the lock ends before the lines are processed, as it does today. The per-line lock in the update loop stays a local. Its `continue` no longer needs an unlock, and `line.Release()` comes right after the copied fields are written, so the compare-and-adjust code after it runs unlocked, as now. New lines use `AppendedRecord`. The final status reset to "00" takes a `RecordLock` of its own.

The same pattern goes into the other places that pair `REC_LOCK` or `ADD_REC` with a manual `Unlock`. That covers `S_COMM`'s closing "99" line, `DeleteRecord`, `CRELIT`'s event mirror, `RECALCPR`, `RefillEvent` and `LITFMT`. Where a lock must end before later code runs, I use an explicit block.

Tests should pin down these cases:
- After `LIGNEMOD` returns on an empty or unchanged code, the line is unlocked.
- On the over-limit path, the line is unlocked before the alarm is raised and still holds "+".
- An escape or exception out of `R_LINE` leaves neither the line nor the stock record locked.
- A throw inside the customer-balance callback in `Save` does not leave `BON` locked.
- Skipped, updated and appended lines all end up unlocked, with their fields written.